On a network drive the database uses the rollback journal, so while another PC holds the lock even the employee lookup at a badge reader fails. Today such a swipe is not kept: it shows an error box, and nobody stands at a reader to press OK. The punch is lost. A swipe that cannot even be looked up should be kept like any other busy-database swipe. It should be confirmed without a name, and when the database is free it should be checked for a valid ID and schedule as of the swipe's minute, then written or refused.

Right now `KeptPunches::write` takes a const reference to the front punch and calls `recordPunchOrThrow` with the employee's ID. It assumes the employee was already looked up and the schedule already tested when the swipe came in. That holds only if the lock blocked the write alone. With the rollback journal a writer blocks readers too, so `LookupEmployee` itself throws a locked error. The form then shows an error box instead of keeping the punch. The form side will keep such a swipe with only the ID as read and a `checked` flag set to false. This file has to finish the job: the lookup and the schedule test must happen later, at write time.

In the write loop I'll copy the front punch rather than hold a reference, because I'm about to change its employee. If it is unchecked, I run `EmployeeQuery(db).lookup` on the stored ID. If nothing is found, the lookup probably returns an employee with an empty ID. So I put back the ID from the list's front, which keeps the log line meaningful, and refuse with "Invalid ID". A found employee whose `ScheduleNo` isn't "000" is tested with `IsScheduledNow` against `p.at`, the swipe's minute, not the current clock. Failing that test refuses with "Not scheduled". A refusal becomes a `Done` with `punch::Error` and the reason, matching the header's "refused for good" contract. Everything stays inside the existing try, so if the lookup meets the lock again, `mustWait` breaks out and the punch stays at the front, still unchecked, for the next attempt.

The confirmation changes too. `keptText` now takes the whole `KeptPunch`. Without a lookup there is no first name or message, so an unchecked punch says only "Punch taken at HH:MM." and a checked one keeps the "Thanks Name." form. `punchLine` skips the name and its comma when `FirstName` is empty. An invalid ID then logs as "ID, date, time" rather than showing a stray empty field.

The form now needs to shorten the busy timeout around its lookup when the swipe is behind kept punches. So `BusyTimeout` moves from this file's anonymous namespace into the header. I could have made the form wait for the lookup with the normal timeout instead, but that would block the reader terminal. The existing design already prefers keeping the punch.

Tests should pin down several things. A swipe whose lookup hits the lock is kept with the name-less confirmation. It is written at its swipe's minute once the lock clears. An unknown ID is logged as not recorded with "Invalid ID" and no name field. The schedule is judged at the swipe's minute. Punches that were looked up at the swipe still behave as before.